The AEJ settings in the configuration dialog (REP of the collector, developer type and ID, name, e-mail, certificate and key) sit stacked under the photo and fingerprint folder boxes. That makes the window taller than the collector's settings on the left need. The REP number and the developer ID fields also have no caption. Please lay out the AEJ group so the dialog stays the height the collector's settings set, and caption every field. When the dialog opens, long values in the narrower fields should show their beginning, because that is what tells them apart.

Today the dialog's top row is a horizontal layout with three parts: the collector's `left` layout, a `folders` column, and the `Memo1` help text. The `folders` column holds `gbFotos`, `gbDigitais` and then `gbAej`, one under another. Inside `gbAej` the grid `aej` gives each setting its own row across four columns. `edNumeroRep` and `edIdDesenv` span columns 2–3 next to their combos with no label of their own. Name and e-mail each take a full row. Certificate and key each take a row, with their browse buttons `sbCertificado` and `sbChave` in column 3. So the group is six rows deep on top of the two folder boxes, and that column, not the collector's settings, probably decides the dialog's height.

I want the height back under the control of `left`. The group has to move somewhere it can be wide instead of tall. I keep `folders` as it is, minus `gbAej`, and put it beside `Memo1` in a horizontal `help` layout. I stack `help` and `gbAej` in a vertical `right` layout and give `help` the stretch factor 1, so extra height goes to the folders and help rather than to the AEJ group. The top row then becomes just `left` plus `right`. One alternative would be to keep the column and shrink the group's spacing, but that does not remove six rows. Another would be to put the group under the whole window, but that would widen the window past what `left` needs and leave `left` out of the new arrangement.

With the group now spanning the width of folders and help, the grid goes to two fields a row, in six columns. Columns 0–2 hold the first label, field and optional button; columns 3–5 hold the second. REP type pairs with its number, developer type with the CNPJ/CPF, name with e-mail, and certificate with key, each browse button right after its field. This forces captions for the number and the ID, so I add "Número" and "CNPJ/CPF" through the existing `label` helper, which also sets the buddy. I stretch columns 1 and 4 so the two field columns share the free width evenly. The label and button columns then stay at their natural size. The row count drops from six to four.

The fields are narrower now, and `QLineEdit::setText` leaves the cursor at the end, so a long path or e-mail would show only its tail. Certificate and key paths often share a long common prefix, so in `FormShow` I move the cursor to position 0 after filling name, e-mail, certificate and key. I leave the REP number and ID alone; they are short codes. `typedAej` reads the text and does not depend on the cursor.

A test should pin down several things. Each AEJ widget sits at its intended row and column in `aej`. The new labels exist and have the right buddies. `gbAej` is in `right` and not in `folders`. After `FormShow`, the four long fields report a cursor position of 0. It is also worth checking that the dialog's height is no longer driven by the AEJ group. That depends on how `FixedDialog` sizes itself, which still needs a look.